The piece mover's corner bursts and the key help's burst are really the same effect: a handful of particles that explode from a point and get drawn. Today they are two separate burst types, each with its own maker that game/ has to install and its own explosion wrapper. The mover should use the same shared burst type and maker as the key help, so that one maker serves both and there is only one burst effect to maintain.

Right now the mover keeps four bursts as std::unique_ptr<CornerBurst>. LoadExplosion creates them with CornerBurst::Make(count, pSolid) and StartBurst calls Start(point) on them. The key help holds a reference-counted KeyHelpBurst, which is made by a maker taking count, particle, max speed and max time and started with Reset. I am renaming the key help's type to engine/ParticleBurst.h, turning the game's explosion into ExplosionBurst with a static Make, and having the mover use that. Bridging the two types with an adapter would keep two makers alive, which is the duplication I want to remove.

Because ParticleBurst is held by SharedPtr in the key help, the mover's array becomes SharedPtr<ParticleBurst> as well. GetBurst then returns GetPtr(), and <memory> is no longer needed. The shared Make asks for a speed limit and a time limit. The mover's bursts never had those, so I pass 10.0f for both and add a comment saying the game's bursts do not use them. That claim is worth checking against ExplosionBurst. Start becomes Reset. The behaviour without a maker must not change: Make returns null, the bursts stay null, and drawing and starting skip them. The tests need to confirm that the installed maker is called once per burst with the configured count, that Reset receives each corner, that replaced bursts are released when reloaded, and that with no maker installed nothing bursts. After that they should reinstall ExplosionBurst::Make.